Two GC tests, IncrementalMarkingKeepsWhatMovesBehindTheFront and RememberedRootsWalkedOverManyStepsKeepWhatTheyHold, each hand-write the same loop. The loop steps a paced collection with GC_Collect(-1) until GC_CollectionInProgress() reports it is done, and counts the calls. The two copies have already drifted: one stops after 10000 calls and the other after 100000. The tests should share a single way of driving a collection to its end, with one bound, so future incremental-GC tests stay consistent.

In both tests I count calls while GC_CollectionInProgress() is true, up to a cap, then check GC_LastCollectFinished() and that more than one call was needed. The marking test caps at 10000 and the remembered-roots test at 100000. Nothing in either test seems to need the lower cap. It is probably just how each copy was written. I'll move the loop into a file-local helper, StepToTheEnd, placed next to Alive and Chain, that returns the number of calls. Each test then becomes one EXPECT_GT(StepToTheEnd(), 1) followed by its existing finished check.

I'm using the larger cap, 100000, for both tests. The cap is only a guard so a hang doesn't spin forever. If a collection ever runs past it, GC_LastCollectFinished() should come back false, and each test checks that right after. That is EXPECT_TRUE in the first test and ASSERT_TRUE in the second, and I'll leave the two checks as they are. Raising the first test's bound makes no difference to a passing run. It only lets a slow-but-correct collection finish before being reported as stuck.

The helper returns the count rather than asserting on it itself. That way a future test can check a different number of steps. The order of checks changes slightly: the more-than-one-step check now runs before the finished check. Both are non-fatal in the first test, so a failing run there still reports the same things. The remaining assertions in each test stay the same, including Alive on the watched refs and the remembered count.